The end-to-end tests wait on conditions by repeatedly re-checking them until a timeout runs out. This is slow and can be flaky, and it hides what each test is actually waiting for. Each test should instead wait on a concrete signal, or check directly once the outcome is already settled.

In the links test, the app is started with an outside path and the test waits for it to exit with status 0. It then wraps the check for the "ignored a link that isn't the app's" log line in eventually, which re-polls logged until it holds. Because wait_exit has already returned, the app has probably written that line before ending, so the log should be final by then. Polling adds nothing except delay and a vague failure when the line is missing.

Here I don't need a dedicated wait on the log. A plain EXPECT_TRUE on logged after wait_exit says the right thing: the line must be there once the app is gone. That drops the last use of eventually in this file, so its using-declaration goes too. Other tests get specific waits on files, pixels, window state and events instead. The test still has to fail, with the log attached, if the line is absent.